The front end has no way to change a menu item's label once the menu has been built, and no way to hide an item. It needs this so items can show changing text, such as file names. The headless window host must support this too, so that it stays in step with the Qt window and tests can check menu labels.

In this headless host, the window keeps a list of menus, each holding items with a command and text, plus a separate marks vector indexed by command. SetMenuMark bounds-checks the command against that vector. Nothing can change an item's text after AddMenu-style construction. The WindowHost table is gaining a setMenuText slot. The generic HostSetMenuText calls it only when it is non-null, so a host could leave it out. I am still filling it in here so headless runs record what the Qt front end would display.

My SetMenuText walks every menu and every item and replaces the text of each item whose command matches. I do not stop at the first match, in case a command appears in more than one menu, and an unknown command simply changes nothing. The Qt version hides an action when its text is empty. The headless item has no visibility flag, so here I only store the empty string. Tests should pin down that a label changes after the call, that an unknown command has no effect, and that the entry is wired into kWindow.